The History window doesn't update while it is open. If a snapshot gets saved from the main window, or reports are imported, the new rows don't show up until the window is reopened or refreshed by hand. Anything this program writes to a history file should appear right away in any open window for that file. A burst of writes, such as an import, should cause one reread rather than one per row.

Right now HistoryStore::store() inserts a row and returns Stored or Duplicate, and nothing outside the store learns that the file changed. storeAll() wraps its calls to store() in BEGIN IMMEDIATE ... COMMIT and rolls back on the first failure. I'll have the store announce the change through a process-wide HistoryChanges notifier, passing m_path, and the window will compare that against its own path. A single store() should announce only when a row was actually stored, since a duplicate changes nothing. Inside storeAll() the rows are not visible to other readers until COMMIT, so an announcement per row would be both early and noisy.

To handle that, a m_inBatch flag suppresses the per-row announcement. storeAll() sets it, clears it on the rollback path as well as on success, and announces once after a successful COMMIT, and only if at least one row was Stored. A failed commit or a batch made entirely of duplicates announces nothing. The window still debounces incoming announcements, because several single saves can arrive close together.

Tests should pin down three things. A Save while the window is open shows the new row. An import of many snapshots appears in the window. A rolled-back batch produces no change in the window.